With vxdoDisableAutoFitWhenZoom set, or at design time, switching AutoShrink or AutoStretch off leaves the view at the fitted zoom instead of returning to 100. Turning the fit off should restore normal size at once, as turning it on already applies the fit immediately.

Today SetAutoShrink and SetAutoStretch set the flag, clear fTempDisableAutoFit, and in the immediate branch (csDesigning or vxdoDisableAutoFitWhenZoom) call Update only when the value becomes true. The off case has only a placeholder comment, so the zoom stays where the fit put it, for example at 50. I will fill that branch. When AutoShrink is switched off and fZoomX is below 100, or AutoStretch is switched off and fZoomX is above 100, I call ChangeZoom(vxzaBoth, true, true, 100). Each switch only undoes the kind of zoom it could have caused. A zoom the user set on the other side of 100 stays as it is. The default-options path still waits for the next Update, so I leave it alone.

The test uses an 800×600 image in a 400×300 view with the option set. Shrink on gives zoom 50, and off must bring it back to 100. After shrink is turned on again, SetZoom(80) should leave AutoShrink false and TempDisableAutoFit false. That pins down that an explicit zoom turns the fit off for good instead of only suspending it.